Batch conversions do not hand each converter the user's conversion settings, so converters cannot read their own section of the settings record. TXT import is still wired up as "not available in this version": in a mixed import batch, a .txt file is logged as not converted while the .wav, .aifc and .raw files next to it convert. The batch should carry the settings through to every converter it calls, and text files should convert like the other import types, each logged as "name.txt -> name.smp". Users should see no more "not available" lines for formats the program supports.

Today the batch is built from BatchParts holding the context, view, file dialogs and pacer, but not the settings. A converter is called with only the context and the two paths. The import table in the fixture still has a null converter for TXT, and the batch answers that entry with "TXT import is not available in this version; not converted". The export tests also cover a target with a null converter, which logs a single "not available" line and converts nothing.

The cause is that converters have no settings to work from, so a format whose converter needs its section cannot be hooked in. I plan to make the settings part of BatchParts and widen the converter signature to take the whole ConversionSettings record after the context. The real converters like ImportTXT and ExportRAW keep a narrower form that takes only their own section, such as settings.ImportTXT. An adapter, WithSection, picks that section out of the record. I prefer this to giving every converter the full record: each converter only sees the section it uses, and the format tests can call ImportTXT with settings.ImportTXT directly.

Several things have to change. Every test converter (TestExport, TestImportA, TestImportB, ThrowingConverter) gains the unused settings parameter. Every BatchParts built in the tests, both in the fixture's Batch() and the separate one in the busy-indication test, must pass .settings. The format tests that call Convert with a bare converter must go through the adapter. With TXT now having a converter, the "not available" import path is no longer reachable from the fixture's table. The export test for a target with no converter goes away; whether the batch code for a null converter should stay still needs a look.

The dispatch test should pin down that all four convertible files in the mixed batch reach a converter, in order: WAV and RAW to importA, and AIFC and TXT to importB. It should show the log line "e.txt -> e.smp" where the refusal used to be. The .nsp message box stays as it is.